Printing comments to PDF works one class at a time: a teacher can pick students from a single class and get their pages in the order given, but cannot put chosen students from several classes into one file. They have to print each class separately and combine the files by hand. The wanted outcome is one PDF holding the chosen students of each class in turn, class after class, with each page's text matching the screen layout. This includes text made up only of characters outside the Basic Multilingual Plane, and characters that appear in the second class but never in the first.

Right now the only entry point for a print run is writeClassPdf. It takes one CommentDocument, a list of student indices, a LayoutScheme and a measurer. The chosenStudents test checks its promise: pageTexts of the output equals composedLines for each requested student, in order. Nothing can take a second class, so a multi-class print can't be expressed at all. I also want the text layer to hold up when a string has no BMP characters at all, surrogate pairs only plus a CRLF. The existing "characters beyond the BMP" row always mixes such characters with ordinary Han text.

I'll add a writer that takes an ordered list of (document, students) pairs and one scheme and measurer, and lays the pages out into a single file. Calling writeClassPdf once per class and merging the PDFs afterwards would be the obvious alternative. But that needs a merge step, and each file would probably carry its own font subset and text mapping. Building everything in one pass lets one font subset and one text layer cover every glyph used across all classes. I still need to check how the current writer collects glyphs and whether that state is per document. If it is, I have to lift it to the whole run so that the second class's glyphs are embedded and mapped as well. writeClassPdf can probably become the single-pair case, but I'll confirm the error reporting stays the same.

The risky edge is a character that appears only in a later class. For that reason the second test class gets a teacher signature and a student name containing 𡈽, which the first class never uses. Order matters too. Pages have to follow the pairs as given, and within each pair the students as given, so the second class's list is deliberately not sorted (1, 0). Empty lists for the next class keep the existing rows on the old single-class path, so that behaviour stays covered.

In the test, chosenStudents gets a nextClass column. When it is non-empty, the test calls the new writer with both classes. It then expects the first class's composedLines followed by the second's. The assertion does not change: the page texts must equal exactly those lines. In textLayer_data I add a row whose name and comment consist only of non-BMP characters with an embedded CRLF. That pins down that surrogate pairs are neither split nor dropped when nothing else is on the line.